The MAME wrapper, which turns the launcher's cps2mame.exe command line into a Debian MAME run, only needs to find programs on the PATH. Today it gets that by pulling in the whole process-starting interface. Program lookup should be usable on its own, and current callers should keep working unchanged.

This header declares the process-starting interface. It also declares the search helpers: programSearchPlaces, pathSearchPlaces, findNativeProgram and findWine. The cps2mame-mame wrapper includes it only to reach those helpers, probably findNativeProgram to locate mame. That ties a small exec-style tool to Wine detection, missingWine32Message and everything else declared here. I will move the four search declarations, with their comments unchanged, into a header of their own. The wrapper can then include just that.

I could keep the declarations here and accept the dependency, but the coupling is exactly what I want to end. So this header will include the new one. Callers that reach findWine through it, such as the real-Wine test, then need no edits. Still to check: the definitions probably have to move into their own source file, and the build has to give the wrapper that source without the process starter. The behaviour of the search functions must not change, so their existing tests should pass as they are.